If a learner moves or copies a media file they already imported and then picks it again at its new place, the import treats it as a new file. It adds a second row, and when signed in it can also create a second server video. Instead, a moved file (the old path is gone) should keep its existing row, with the same id, progress and edited subtitles, and that row should now point at the new place. A copy should be reported as already held. Neither case should add a row or a server video. This also has to work for a row whose server creation is still unsettled.

Today the import service decides whether the space already holds a file only through the row's storage key, that is, the content URI or the path. A file picked at a different path has a different key. That lookup finds nothing, so the service builds a new row and, when signed in, posts a new server video. The learner ends up with two entries for one piece of media, and the old entry's last played position and working subtitle copy sit on the stale row.

I'll read the rows of the space once and keep the key match as it is. When the key finds nothing, I'll look for rows that could be the same media at another path. They must have no content URI, a different file path, the same file name and the same size. Name and size alone are weak, so I'll confirm candidates by probing the picked file's duration with the file scanner and comparing the same pseudo-hash the server registration uses. I don't want a new content hash. The code already has computePseudoHash and the metadata probe, and matching the way the server matches keeps both sides consistent. If the probe fails, I treat the file as new rather than guess.

If more than one row matches, the row whose file is gone is the moved one and takes priority. Whether the old file still exists is what separates the two outcomes. If it is gone, the file was moved: I repoint the row's path, keeping its id, progress and subtitle store entry, and list it in a new `relinked` field of the report. If it still exists, the file is a copy: the row stays as it is and the file goes into `alreadyHeld`. The dialog needs its own line for relinked files, and a run with only relinks should still close the dialog. The upload note belongs on the relink line only when nothing was imported. Otherwise it would appear twice.

The delicate case is a row that still carries this device's timestamp id because its server creation timed out or its answer was lost. After a move, that row must get the server's copy at the new place. When signed in, the relink should run the same completion that a key-matched held row gets, and a later list refresh should adopt the server video by key with the new path as the file path. It must not post a second creation. I also need to check that the pseudo-hash the server stored at creation still matches when the path differs. It should, since only name, size and duration go into it.

For tests, I'll parametrize the existing late-creation case with a move done before the refresh. It should check that the second import relinks with no upload notes, that the refresh adopts `srv-late` with the new file path, and that the sent subtitle actually carries the cue text. A separate test will cover a creation whose answer is dropped and whose follow-up list fails. After the move and a refresh, there should be exactly one create call, one server video, and the audio and subtitle completed for `srv-lost`.

Finally, a four-way test over signed in or out and moved or copied. It should show one row with the same id and 42 seconds of progress, and the edited cue readable at whichever path the row now has. It should also show the expected `relinked` or `alreadyHeld` entry and no extra server creation. The dialog test should assert the two snack bar texts.